The iCloud downloader starts the system download tool itself, with its own spawn-and-wait code. Other code probably needs the same process launching, and tests can only swap the tool's path, not how it is run. Make the way the tool is started a dependency the downloader is given.

Today `ICloudDownloader::download` builds an argv by hand, calls `posix_spawn` with `environ`, and loops on `waitpid` across `EINTR`. Only a clean exit with status 0 counts as success. Anything else, including a failed spawn when the tool is missing, falls through to `read_one_byte`, and that helper does its own `open`/`read`/`close`. All of this is raw POSIX inside a library file. I want the downloader to take a `ProcessRunner` from `base/process.hpp` in its constructor and keep it as `m_run`. `download` then calls `m_run(m_tool_path, { m_tool_path, "download", path })` and reads one byte only when that call returns false. The path stays a separate argument, so no shell ever sees it. `read_one_byte` switches to the open-file helpers in `base/open_file.hpp`.

I could keep a default argument for the runner, but requiring it makes every caller choose. The force-sync command and the tests have to pass `run_to_success` explicitly, and I think that is clearer than a hidden default. The tests must still pin down three things: each pending item gets a call where the tool receives two arguments, `download` and the full path, even when the path has spaces and semicolons. A tool that exits with 3 triggers the one-byte fallback. A missing tool is also counted as downloaded. I should also check that `run_to_success` treats a spawn failure as false, the way the old code did.